The SDL front end does too much of the game's own work. Besides running the window, it keeps the demo player, the application and the main form, and it has its own logic for scheduling demo steps and for holding a demo click until the pointer reaches its target. A second front end or a headless test run would have to copy all of that. The front end should only own the window, input and painting. It should run one game session that already contains the form, the demo and the frame pacing, and simply carry out whatever input the demo hands it.

Today `SdlHost::run` takes a `GameDriver&`, and the demo is attached separately through `setAutoplayer`. The host also keeps raw `app_` and `form_` pointers, tracks `pointerX_`/`pointerY_`, and runs the demo itself. `pollAutoplay` asks for a due step. `pushClick` queues a click, and `pendingClick_` (position, button and a deadline) holds it back until the pointer arrives. So demo timing, pointer bookkeeping and ownership of the form all live in a class whose job should be SDL. That is also why the header pulls in `Unit1.h`, `autoplay/autoplayer.h` and `session/game_driver.h`.

The fix is to hand the host a single session object and let it own the form, the demo and the pacer. I'll move the frame pacer under `session/` beside it. The host keeps only a `session_` pointer. It reaches the form through a small `form()` accessor, which returns null when no session is running, so the paint and dispatch paths that used `form_` still guard against running before `run`. Demo output reaches the host as a plain input description that one `deliver` method turns into a real pointer move or a queued SDL event. The comment on `run` still promises that the demo's clicks and keys go through the event queue like a player's. I considered keeping `setAutoplayer` and only moving the pending-click logic out. That would still leave two ways to wire the game into the host, so I'm folding everything into `run`.

`modalLoop` gets an extra flag. I expect the session's demo to need to behave differently under a plain message box than under a box with an entry field, which is probably what `message` will tell it. I still need to check each call site and pass the right value. The deadline-based wait for the pointer has to live somewhere now, presumably in the session or the demo code. I must check that a click whose deadline passes is still delivered and not dropped, because the old code carried that deadline for a reason.

Outside this header, the SDL main needs to build the session instead of the driver and autoplayer. The host's .cpp has to replace every `form_`, `app_` and `driver_` use. Tests should pin down three things: a demo click reaches the form at the intended spot even when the pointer arrives late, a session with no demo runs exactly as before, and nested message boxes still run timers and repaints.